A bomb's fuse burns only when that bomb is actually drawn in view. It also burns against a single clock shared by both bombs and both windows, so the time each fuse loses depends on which bomb was drawn last and in which window. A bomb that is off screen stops burning. I want every bomb drawing to advance the fuse, whether or not the bomb is in view, so that the countdown players rely on stays fair and predictable.

At present drawBomb returns at once when inView fails. Otherwise it reads the game clock in seconds through clockSeconds, which is gameClock() divided by 1000. It works out the time since the previous bomb drawing using the file-level `then`, with `called` making the very first drawing count as zero. drawModel then calls burnFuse, which subtracts elapsed times burnRate from the fuse while the bomb is burning. That one `then` is shared by both bombs and both windows, so each drawing gets only the slice of time since some other drawing. A bomb culled by inView gets nothing at all.

I will take the clock and the burning out of the drawing code. `then`, `called`, clockSeconds and burnFuse go. drawModel loses its elapsed parameter and only draws. drawBomb computes visibility once and passes the bomb and that flag to burnWhileDrawn on every call, then draws the model only if the bomb is seen. burnWhileDrawn lives with the clock and tick code. I still need to check it there: how it measures elapsed time for each bomb, how it handles the first reading, and what it does with the visibility flag. The explosion drawing gets the same treatment, with growth gated on gameClock() instead of one step per drawing.

Tests should drive the game clock with a settable source, as the explosion tests now do. They should pin down three things. A burning bomb's fuse goes down by the same amount whether or not it is in view. A non-burning bomb's fuse does not move. Drawing the other bomb, or the same bomb in a second window, does not change how much time a fuse is charged.